The keyboard-answers fuzz target drives only the family C operations. The family A operations never face scripted, malformed, truncated or late answers: preparing the keyboard, matching the model, reading slot info and free space, deleting a slot, sending a song image, writing a song name and probing for the family. A bad reply could crash them, overrun the slot name buffer or leave the run state wrong, and nothing would notice. The same input scripts should also exercise family A, and each of these operations should still end with a value or a failure from the string table.

Today the harness runs IdentifyKeyboard, ReadSlotInfo, ReadFreeSpace, AnnounceSong, SendSongImage and the delete, each inside Attempt. ScriptPeer answers every sent message with the next turn of the input. A framed body always gets the family C head: F0 44 with the model address 14 00. CheckSent fails on any message that is not addressed to 0x1400. So as the target stands, a family A message would trip the "wrong head" check before any answer reached the code under test. The message cap, kMaxMessages, also counts only family C traffic.

I want family A to run after the delete in the same pass, so one input exercises both families. I call the operations at kAddressType21. I could add a separate fuzz target instead, but that would split the seed corpus and the corpus writer. The frame format and turn byte are already shared, so one script serves both.

For the peer, the framed head has to carry the model address of the message being answered, not the family C constant. I record bytes 2 and 3 of each sent message and echo them back in the answer. This covers both 11 03 and 11 02, which ProbeFamilyA presumably tries in turn. CheckSent then accepts either family. For family A it requires bytes 11 and either 03 or 02, a 7F in byte 4, and at least 13 bytes, on top of the checks for one whole frame and seven-bit data. Recording the address right after CheckSent is fine because that check already guarantees at least six bytes. I raise the message cap by an itemised family A budget and keep the family C sum as it was, so an overrun still names the link.

The invariants per operation are these. PrepareKeyboardA in quiet mode, ReadSlotInfoA with used-only output and DeleteSlotA must return exactly 0 or 1. The non-quiet PrepareKeyboardA must return 1, otherwise it raises. For ReadSlotInfoA with size and name, I put a heap buffer of exactly kSlotNameSizeA bytes, filled with 'x', so a write past it shows under the sanitizer and a missing terminator shows too. I preset size to 0xDEADBEEF. An empty slot must report size 0 and an empty name. Any name other than "(Untitled)" must stay within 20..7F.

ProbeFamilyA gets debugZt52 set and modelType reset to -1 first. Afterwards it either returned 1 with type 21 or 22, or returned 0 with the type still -1. I test slots 0 and 9, presumably the bounds of the slot range. SendSongImageA reuses the 260-byte patterned image through a DialogProgress on the send dialog. WriteSongNameA gets an 18-character name, so the name probably goes out in several pieces.

Some things still need a look. The file header and the turn-byte comment must describe the family A framing. make_keyboard_corpus.py should get seeds that reach the family A paths, though that belongs in the other file. I also need to check that the budget I count for each operation matches what the protocol really sends on retries, above all the six starts of the block send. If it is too low, valid inputs fail as "more messages than its operations can". The seed replay test runs this same function, so every existing seed must still pass once family A answers come from the silent tail of the input.